Scans, writes and restores now run off the window's thread, so the test harness comes back from a menu command or key press before that work is done and shown. Tests then read the list, caption or menus too early. Commands and keys in the harness should return only after the work they started has finished and is on screen.

Today MainWindowHarness::Command sends WM_COMMAND and then pumps messages once. CtrlKey and Key likewise route the key and pump once. That was enough while the window did its loading inline. Now MainWindow hands scans, writes and restores to a worker and only displays what comes back. One Pump drains what is queued at that moment but not results still to arrive. I add a Settle step that pumps, then loops while the window still exists and m_window->Working() is true. Each pass waits in MsgWaitForMultipleObjects on QS_ALLINPUT with a 1000 ms timeout and pumps again. This wakes on the posted hand-over instead of sleeping blindly, and the timeout keeps the loop checking even if a message is missed.

The Handle() check matters because a command can close the window, and Working() is then not consulted. Command, CtrlKey and Key all switch from Pump to Settle. Pump stays public for places like dialog clicks. Tests that read the caption after a command, such as the reworked own-folder chooser test, should pin down that results are visible once the call returns.